The scene overlay is rendered as one full-scene image, so each prop's upright part can't be told apart, and where props overlap only the front one's pixels survive. Each prop's part should be captured on its own, with its box and pixels kept.

Right now a Canvas is always a fixed width by height pixel surface. RenderOverlay draws every prop's overlay onto one canvas the size of the scene. Overlapping props then overwrite each other, and nothing tells me where each prop's ink ended up. I want to draw each prop by itself and learn the box it actually covers. Guessing that box from the prop's geometry could miss strokes, and scanning a bitmap for non-transparent pixels needs a pre-sized buffer. Cairo's recording surface answers both: it has no bounds, and cairo_recording_surface_ink_extents reports the ink.

So Canvas gets a tagged constructor for an unbounded recording canvas, size 0 x 0. It also gets InkBox, which floors the left and top and ceils the right and bottom to whole pixels, and returns false when nothing was drawn. A Surface accessor lets me paint the recording onto the packed overlay picture. Ink can fall partly off the scene, so the caller still clips the box to the scene. A prop whose clipped part is empty is dropped. Tests should pin down three things: an empty recording gives false, fractional extents round outward, and overlapping props each keep their own pixels in the packed picture.